The DBX error codes are defined twice: once as named integer constants in the TDBXErrorCodes namespace in the header, and again as bare numeric cases with their message text in TDBXError::ErrorCodeToString. Nothing ties the two together. A code can be added, renumbered or dropped in one place and not the other, and nobody notices until a user gets the wrong message or a raw "Error Code:" string. I want one list that holds each code's name, number and message, and both places should use it. Every message users see today must stay exactly as it is, including the unknown-code fallback.

Right now the header declares each framework error as `constexpr int Name = value` inside TDBXErrorCodes. Separately, ErrorCodeToString switches on literal numbers from 0 to 101 and returns a fixed UTF-16 string for each. In the default case it returns "Error Code:  " followed by IntToStr of the code. The switch never refers to the named constants, so the two lists only match because someone keeps them matched by hand. 30 (InvalidOperation) has no case at all. Maybe that is on purpose, maybe not, but the code gives no hint either way.

The fix is to keep one list and generate both uses from it. I'll define an X-macro, KALIMDAR_DBX_ERROR_CODES(X), with one entry per code holding Name, Code and Text. The header expands it inside the namespace to produce the same constexpr ints as before, then undefines the helper macro right away. ErrorCodeToString expands it into a static constexpr array of {Code, Text} pairs and searches it linearly. I considered a constexpr array of structs in the header with name, code and text fields. It doesn't fit, because callers use TDBXErrorCodes::EOF_ and the others as plain integer constants, and an array can't produce named identifiers. The X-macro is the least intrusive way to keep those names while sharing the data. The cost of a linear search is irrelevant here: the table is small and this only runs when an error message is built.

InvalidOperation needs the most care. Its text will be nullptr, and the lookup only returns an entry when the code matches and the text is non-null. Code 30 then falls through to the same "Error Code:  30" result it gives today. The header comment should say this plainly, so nobody later "fixes" it by adding a message and changes what users see. Codes 18 and 32 have no entry and still reach the fallback. Negative codes and driver-specific codes, such as SQLite result codes, pass through the same way. One overlap to note: SQLite's result code 100 also gets "No data" and 101 gets "Vendor error". The switch did the same, so behaviour stays the same.

The strings must match the old ones character for character. Two long messages are split across lines, so I have to check the joins. Code 4 must still read "...reader may already be closed." with one space. Code 22 must keep the double space after "initialized." Its join falls after "not " and before "installed", which is a different split from the switch's, but the text it concatenates to should be the same. The missing period on "VendorLib must be specified" and the trailing period on "Unrecognized command type." have to stay as they are too.

Some other things need a look. The macro name is global and includes the project prefix, so collisions are unlikely, but I should grep for any existing KALIMDAR_DBX_ macro. Every translation unit that includes this header now gets KALIMDAR_DBX_ERROR_CODES, which is fine since the .cpp depends on it. The header comment should describe the macro's three fields so the next person adding a code knows a null text means "no fixed message".

A test should go through every named constant and check that ErrorCodeToString returns the exact old string. Code 30, and a gap such as 18, should give "Error Code:  30" and "Error Code:  18", each with two spaces. An arbitrary unknown value such as 999 should hit the fallback. A few static_asserts on constant values, for example EOF_ == 10 and VendorError == 101, would catch renumbering.